Kernel-streaming clients that enter a skip never leave it when the device streams through ASIO. This covers a stream started with a skip interval, and a borrow that found no stream buffer. A skipping client stays out of the pump indefinitely. The client should take part again once its skip interval has elapsed, and right away when the interval is zero. That way render and capture streams recover instead of going silent.

Today AsioCaptureStep returns early when capturedWaiting is 0. Otherwise it distributes the waiting periods to the input stream group. Nothing in that path looks at a KsStreamClient's skipping flag, so once a client sets it, nothing clears it. I'll add a pass that runs once per captured period, before the distribution. It walks every running client of every sound device and clears skipping once skipInterval has elapsed since skipStart. A zero interval ends the skip at the first check.

I'll read KeQueryPerformanceCounter lazily, at most once per call, and only if some client actually has a timed skip. That keeps the per-period cost low. Converting ticks to milliseconds needs care. I'll split the elapsed tick count into whole seconds and a remainder and scale each part separately, so the result doesn't overflow for intervals up to 1000 ms.

A zero performanceFrequency must not divide, and a counter reading earlier than skipStart must not wrap. In both cases the timed skip simply stays in place.

Tests should pin several things down:
- a zero-interval skip ends on the next captured period;
- a timed skip holds until the interval passes and then ends;
- the client's stream then carries signal again.

I still need to check where skipStart and performanceFrequency get set on start and borrow.